Lightweight (windowless) controls are tracked in one list shared by the whole process, and the control holding a left press is a single global. Routing, painting and the "is it still alive after the release" check all rely on comparing raw addresses, so a control or window that dies and has its address reused can be mistaken for a live one. Controls should belong to their own window: the press and capture should be per window, and a click handler that deletes its control or its whole form must not cause misbehaviour.

Today every TGraphicControl pushes itself onto a static vector returned by AllControls, and the one that got the left press is kept in the file-level `captured`. PaintControls copies the whole process-wide list and skips the entries whose FParent is not the window being painted. ControlAt walks the list from the top, filtering by parent the same way. DispatchMouse prefers `captured` when its FParent matches. After WM_LBUTTONUP it decides whether to fire Click by searching the global list for the pointer `c`.

The weak spot is that identity is always a bare address. If a window goes away while some of its lightweight controls are still in the list, their FParent keeps pointing at freed memory. A new window allocated at that address would then pick them up when painting and routing the mouse. The liveness test after MouseUp has the same flaw: if the handler deletes the control and something else is allocated at that address and registered, `find` still succeeds and Click runs on the wrong object. Walking every control in the process on each paint and each mouse message also scales badly.

I want the bookkeeping to live in the parent. TWinControl gets FGraphicControls, in creation order, and FMouseHolder. The graphic control registers with its parent in the constructor and unregisters in the destructor. PaintControls and the hit test then only see that window's controls, so the parent filter goes away. The hit test moves into a static Under so that DispatchMouse and DispatchSetCursor share the "holder first, else topmost visible enabled control" rule. For liveness I give each control a shared_ptr<bool> FAlive that the destructor sets to false. DispatchMouse takes a copy before MouseUp, so the flag outlives the object and address reuse cannot fool it. I could keep the global list and only fix the liveness check, but that leaves the dangling-parent problem and the process-wide walk in place.

Now that the parent owns the list, the parent's destruction has to be handled. The TWinControl destructor must set FParent to null on every remaining control, clear the vector and drop FMouseHolder, so a control that outlives its window is left parentless rather than dangling. The graphic control's destructor therefore only touches FParent when it is non-null. If it is the holder, it clears the holder and releases the capture when the parent owns it. CaptureLost just clears the parent's holder. PaintControls still walks a copy, because painting may create or destroy controls, and it checks each entry against the live vector before using it.

Edge cases I need to keep right: a control deleted between press and release must leave no holder behind, and the capture must be released. A release outside the pressed control is still no click, because the x and y bounds check stays. A click handler that deletes the control's own form destroys the control and its window during Click. Nothing in DispatchMouse may touch `c` or the parent after that call, and it probably needs a look at the window procedure's path afterwards too. Header changes follow: a forward declaration and friendship in both directions, plus `<vector>` and `<memory>`.

The test should put two boxes at the same coordinates on two different windows and check that presses on one window never click the other. It should check that a release off the control gives no click. It should delete the pressed control before the release and then check that the panel no longer holds the capture. Finally it should let a click handler delete its own form, confirming that exactly one click arrives and that nothing breaks afterwards.